Every import-slot lookup on a module re-reads and re-parses that module's whole PE file from disk. A test that checks many slots of the same module pays this cost again and again, so it runs slowly for no benefit. Repeated lookups on an unchanged module file should reuse the file already read. The file should still be read again whenever it may have changed, so results are never stale. A module whose file cannot be found should still produce a clear error.

Right now ModuleFile asks GetModuleFileNameA for the module's path and then returns image::PeFile::Load of that path by value. ListImports calls it, and so does Find, probably. That means every query reads and parses the file again. When a test looks up dozens of slots in one module, nearly all that work is repeated. I want to keep the last file read and return a reference to it while it is still valid.

The question is how to know the cached copy is still valid. Keying on the HMODULE alone is not enough, because a module can be unloaded and another loaded at the same base, and the file on disk can be rebuilt between runs. So I key on the path and also get GetFileAttributesExA data, comparing nFileSizeLow, nFileSizeHigh and ftLastWriteTime through CompareFileTime. That is one cheap stat call instead of a full parse. A single-entry std::optional is enough for the access pattern I care about, which is many lookups on one module in a row, and it keeps memory bounded. A map keyed by path would grow with no clear benefit.

When GetFileAttributesExA fails, I fold that into the existing error, which becomes "no file for module" plus the hex handle. I reset the optional before emplacing so the old parse is freed first, and because Load runs inside the emplace, a Load that throws leaves the optional empty rather than holding a half-built entry. Callers must take a const reference and use it before the next ModuleFile call, because that call may replace the cache. ListImports does this, and Find needs the same check. The static is not thread-safe, which I accept for test use. A test should confirm that repeated lookups give the same slots, and that rewriting or resizing the file forces a fresh read.